The TUI code reaches DOS services through two layers. Some calls go directly to the low-level platform seam, others go through pc-layer wrappers that duplicate them (dos_write, flush_keys, env_has). Each DOS service should have one implementation, reachable under the pc layer's name, so the TUI depends on a single layer.

Right now plain_line in this file includes base/platform_seam.h and calls platform_seam::dos_char_out for each character and for the trailing newline. Other TUI files do the same with find_entry, and break_dialog calls flush_keys, a wrapper that only forwards to platform_seam::flush_bios_keys. The pc header also declares its own dos_write and env_has beside the seam. Because of this, the TUI talks to both layers, and some services have two entry points. I will have pc.h pull in the seam and re-export the needed functions with using-declarations into velm::pc, namely dos_char_out, bios_teletype, find_entry, flush_bios_keys and get_env. That way there is no new implementation that could drift from the seam.

In this file I swap the seam include for tui/pc.h and call pc::dos_char_out. The output stays the same, and null or empty text still prints nothing. Elsewhere, flush_keys goes away, its test is renamed and calls the seam directly, and console_out writes through bios_teletype instead of the dropped dos_write. Any remaining env_has callers still need a look. Tests should pin down that flushing empties the BIOS buffer and that plain_line writes each character plus a newline.